The oscilloscope only draws sensor traces as pixels, so students cannot take the measured displacements into a spreadsheet. I want the values behind the traces since the last screen clear, one row per tick, with time and each active sensor's displacement in cm.

Today Traces only knows how to draw a sensor's curve with TraceCapteur. Once pixels are on screen, the model values are lost, and reading pixels back would give screen units instead of centimetres. So Traces needs its own list of samples. Each tick it records the time since the origin as seconds, plus the displacement for each active sensor. That displacement is OrdonneeRepos minus the string's ordinate at the point under the sensor bar's left edge. A switched-off sensor stays an empty optional, so the CSV can leave that cell blank. When the screen clears, the caller must reset the list and the time origin; that wiring still needs a look.

I skip the tick when neither sensor is active. I also cap the list at 1,000,000 rows, in case the clock never lets the screen clear. The time difference is computed in int64_t to avoid overflow. Tests should pin down the rows per tick and the empty cells for inactive sensors.